Station::Wiring repeats, field by field, the link retry times, the forwarder timing and the clocks that Reception already takes. A glue function then copies them across one at a time. Whenever Reception gains a setting, the station side has to be changed to match, and it is easy to miss one. The station should pass Reception's own settings straight through, so the two cannot drift apart.

Right now Station::Wiring has its own copies of kiss_first_retry_ms, kiss_longest_retry_ms, forwarding, clock_ms and recording_clock. ReceptionWiring builds a Reception::Wiring from them. The same clock_ms also feeds the archive service, the web page sources, the newest-beacon stamp, the dry-run request body and started_ms_. Holding a Reception::Wiring member directly lets the constructor hand wiring_.reception to reception_, so the copy function can go. I prefer this to keeping the flat fields and merely checking the copy, because the duplication is what causes the drift in the first place.

The one clock in reception.clock_ms has to keep driving everything that used wiring_.clock_ms. That covers MakeArchive, StartWebPage, Start, the Beacons listener and LogNextPass, and its comment should say so. Station tests set these fields today: TestStation, PassStation and WebStation need to set them through wiring.reception. A test should check that an injected reception.clock_ms still times the passes and stamps arrivals.